The zip command's "do not ask again" and "do not show again" dialogs depend on the session state class for their remember-answer callback. That pulls session code into dialog handling that has no need for it. The list of remembered-answer names and the callback that stores a ticked answer under MainFormRegKey should live on their own, so that zip, editor and session code can share them without depending on each other.

Right now TZipCommand passes &TSessionState::RememberAnswerClick to MessageDlgCaptionsRemember, for the "HideZipContineDlg" question before making a zip. It passes the same callback to MessageDlgRemember in PackZipFolder for the success notice. That static sits in the session state class along with RememberedAnswerNames. Its body checks the dialog's Tag and FlagNumber and then stores the flag under MainFormRegKey. None of that concerns session state. Because of it, session_state pulls in the message form, registry helpers and remembered-dialogs headers. Session state is also being split from its UI: the progress calls move behind a transfer UI interface, and the recursion prompt in the engine moves there too. So I'll move the names and the callback into an app-level remembered-answers unit. The zip command will include that unit and pass the free RememberAnswerClick instead.

I want to keep the behaviour exactly as it is. The zip command still looks up its index through RememberedIndex(valueName), and the index order of the ten names must not change. The editor area uses the fixed indices 8 and 9 for the save-location prompts, so the list order matters there too. A test should confirm two things. A ticked box with Tag 1 stores "HideZipContineDlg" and "HideZipSuccessDlg" under MainFormRegKey. An out-of-range FlagNumber stores nothing.